The per-entry record type still carries an inherited, prefix-style name, TCatalogNode, that says nothing about what it holds. It is also easy to confuse with CatalogTreeNode, the tree node that owns one of these records. The library manager dialog and its tree frame have the same problem. The codebase should use descriptive names throughout, so that anyone reading scanning, sorting, export or search code can tell a node from its record. The rename must keep behaviour exactly as it is, and every call site and test must follow the new name so the build stays consistent.

Today the flat record of one scanned entry is TCatalogNode. It holds the Fields array and is read through Field(key), written through SetField, bulk-read via AllFields, and sized via PackedBytes. Each CatalogTreeNode owns one as its record member. Two names that both end in "Node" make code like node->record hard to follow, because only one of them is really a node. The T prefix also sets this type apart from newer types such as CatalogTree and ScanRequest. I am renaming the record type to EntryRecord, which says what it is: the record of a catalog entry. In the same pass, the library dialog becomes LibraryManagerDialog and its frame becomes LibraryTreeView.

I could keep a type alias from the old name to the new one so existing code keeps compiling. That would leave both spellings around indefinitely, and the confusion would stay. A clean rename across all users is better. The compiler will flag any use I miss. Nested names change along with the type, so TCatalogNode::Fields becomes EntryRecord::Fields in ScanFolder and WriteDelimited.

The touch points are wide. They include CatalogTree::Append's record overload, the CLI's WriteRecord declaration and definition, KeyOf in sorting, FieldDisplayText in the UI, SetPath, the search sink interface whose Add takes a vector of records (and the benchmark's CountingSink override of it), and several test helpers. In the dialog, the button members get clearer names, and the frame accessor VTLib becomes View. The object name string changes too. That string is probably looked up somewhere, such as saved settings or UI tests, so I still need to search for "FMCatLib" and the old button object names before I change them. Signatures only change spelling, so behaviour and on-disk formats are untouched.

In this scan test file, only the type of the local references and the Entry struct's pointer member change. The assertions themselves stay as they are: field values, entry counts of 7, the "71.43" size percentage, hostile names kept byte for byte, and symlinks recorded by their own size and never followed. Those unchanged expectations are what show the rename is purely mechanical. Beyond that, a successful build and the unchanged test suite passing are the check. No new test is needed.